On a busy machine the overview's build-up reports that it has finished while the last card windows are still sliding into place. The coordinator stops counting as animating once a fixed amount of time has passed. It does not check whether the slides have actually reached their positions and full opacity. Anything that trusts the build-up to be done can then act on windows that are half-faded and out of place. The build-up should last until every window has truly settled.

Today buildPanels sets animating to true when animated and schedules the reveals one after another. It then arms a single timer for step times max(listCount, 1) plus slideMs, and when that fires it clears animating if the generation still matches. The slides themselves come from WindowAnimator::step, driven by the injected clock, and their results are thrown away. So the coordinator has no way to know whether a slide is still running when the timer fires. The wall-clock timer and the animation clock can drift apart, and on a loaded machine the animation lags.

My plan is to keep each slide that reveal starts as a QPointer<WindowAnimation> in a slides vector. A window that gets retired destroys its animation, and its pointer then reads null. I'll move the end-of-build-up timer into endBuildUp. It bails out on a stale generation. If any live slide is still running, it polls again after WindowAnimation::tickMilliseconds. Otherwise it clears slides and only then sets animating to false. buildPanels clears slides at the start, so a rebuild never waits on slides from an earlier build. The generation check already stops the older poll chain. I'd rather keep the existing timer and extend it than replace it with a completion callback: the callback slot passed to step is empty today, and counting callbacks across dropped windows gets fiddly. The header needs the WindowAnimation forward declaration and the vector member.

The test uses a ManualClock that does not advance on its own. After half a second of real time the coordinator must still report animating. Advancing the clock by 1 should then end the build-up. Once it has ended, each list panel should sit at alpha near 0.9 and the second list card should have maxY 450.